Connecting through a connection pooler placed in front of the PostgreSQL server fails. The client sends the statement time-out as a start-up "options" parameter, and poolers refuse that parameter, so the application cannot connect through one at all. We want connections to succeed through a pooler while every session, including one opened again after a reconnect, still runs with the same statement time-out as now. This matters because the time-out is what stops a statement blocked by another program from hanging the application, and deployments with a pooler should not have to give it up.

Right now `DatabaseConnection::open()` builds one connect-options string. It holds connect_timeout, tcp_user_timeout and the keepalive settings, and it also holds `options='-cstatement_timeout=%3'` filled in from `kStatementTimeoutMs`. libpq passes that last item to the server in the start-up packet as the "options" parameter. A real server accepts it. A pooler that speaks only the first steps of the protocol rejects start-up options, so the connection never opens.

The fix is to keep the time-out out of the start-up packet and set it once the session exists. After `m_database.open()` succeeds, I will call a small private helper, `setStatementTimeout()`, before `reportReachable(true)`. It runs `SELECT set_config('statement_timeout', ?, false)` with the millisecond value bound as a string. A `SET` statement would also work, but set_config with a bound value avoids building SQL text by formatting. The `false` makes the setting last for the whole session and not only the current transaction. The obvious alternative is some other key in the connect-options string, but anything there still goes out as a start-up parameter, which is the thing poolers refuse.

There are some edge cases. If the set_config call fails, I only log it through `lcDatabase`. I do not fail the open, because a reachable database with no time-out is better than reporting it unreachable. Reconnects go through `open()` again, so every new session gets the setting without extra work. `reset()` closes the database and clears its state, and the next open then sets the time-out again. One thing still needs a look: a pooler in transaction mode can hand different sessions to one client, so a session-level setting might not follow. That is outside what this change can control.

The header needs the declaration for `setStatementTimeout()` next to `reportReachable`. The rest of the connect options stay exactly as they are, minus the options entry and its third argument to `.arg`.

For the test, I want two things pinned down. First, no "options" parameter appears at start-up. I will bind a loopback listener on an ephemeral port and have a thread accept one client. The thread reads length-prefixed messages, answers "N" to SSLRequest (80877103) and GSSENCRequest (80877104) so libpq falls back to a plain start-up, and parses the key/value pairs of the start-up message. Then it hangs up. The parser reads at most four messages and bails on lengths below 8 or above 10000, so a misbehaving client cannot make it loop or allocate wildly. Pointing the singleton at that port and host triggers the open. After the thread joins, the parameter names must contain "user", which proves we actually parsed a start-up packet, and must not contain "options".

Second, the time-out still takes effect. I switch back to the real test server with `pointAtTestServer()` and set the host again, which forces a reconnect. Then `current_setting('statement_timeout')` must read back as `kStatementTimeoutMs / 1000` followed by "s". This covers both that the helper runs and that it runs again after reconnecting. The test needs `kStatementTimeoutMs` to be reachable from the test, so that still needs checking.